The document layer depends on the inspectors layer: the movie, composition and capture documents each hold the concrete info-panel class and include its inspector header. In turn, the info panel decides which documents get info by naming those three concrete document classes. This two-way coupling makes the layers hard to build or test apart, and it means the panel must be edited every time a new document type should show info. The documents should own a panel without knowing the inspector's type. The panel should accept any document that opts in.

Today MVPMovieDocument, MVPVitrelCompDocument and MVPCaptureDocument each forward-declare MovieInfo, keep a shared_ptr<MovieInfo> member, and build it lazily by calling MovieInfo::movieInfoForDocument. Each document's source includes inspectors/movie_info.h. Going the other way, MovieInfo::displayInfoForDocumentType dynamic_casts to each of the three document classes, so the inspector code includes recording/capture_document.h and the other document headers. Each layer reaches into the other's concrete types.

I want to invert this with a small abstraction in the document layer, document/document_info_panel.h. MVPDocumentInfoPanel is the interface the documents hold, and its static panelForDocument calls a maker that the inspector registers. MovieInfo::installDocumentInfoPanelMaker sets that maker, wrapping movieInfoForDocument. MVPInfoPanelDocument is a mixin each document inherits and overrides movieInfo() from, so displayInfoForDocumentType becomes a single dynamic_cast to the mixin. I prefer this over adding a virtual to HXDocument, because that would push app-specific concerns into the platform kit. In the same pass I'm moving presentation settings into document/ so the header no longer reaches into fullscreen/.

The main edge case is that panelForDocument can return null if no maker has been installed yet. So showMovieInfo must check the pointer instead of dereferencing it. I'm doing that in the movie document, and the composition and capture versions still need a look. Where the maker gets installed at startup also needs checking. A test should pin down three things: a document with no maker installed yields a null panel without crashing; after installation each of the three document types gets a panel; and a plain HXDocument is rejected by displayInfoForDocumentType.